The filter settings struct and its setter still describe themselves with old control shorthand: comments name chkBand, chkSub, cboFilter, txtFilter, chkGroup, cboGroupTol, chkGroupDevice, cboNss, cboMinRssi and cboSecurity, and fields are abbreviated as groupTol and estNssIndex. The scan window is moving to a separate controls object with descriptive names. This header should match that vocabulary so a reader can tell which control each field mirrors. Stored settings must behave exactly as before.

Today ScanFilters holds the user's filter state. Each field carries a comment naming the control it mirrors, such as chkBand(0..2), cboFilter index or cboGroupTol index + 1. The struct also uses the short names groupTol and estNssIndex, and the ScanFilterState setter is called setEstNssIndex. The scan window is dropping its flat list of public control pointers and building its controls in a ScanControls object. There the same widgets are called bandBoxes, subBandBoxes, filterTargetChoice, filterTextField, groupingBox, groupToleranceChoice, groupDevicesBox, streamsChoice, minRssiChoice and securityChoice. Once that happens, these comments point at names that no longer exist, which is why I'm fixing them now.

I'll update every comment to the new control names and rename groupTol to groupTolerance and estNssIndex to estimatedNssIndex. The setter becomes setEstimatedNssIndex. The meaning stays the same: tolerance is the choice index + 1 in 1..32, streams = index + 1, and the defaults stay at 15 and 1.

I'm keeping the settings keys as they are. The implementation still writes settings::kGroupTolerance and settings::kEstNssIndex, and the comments saying "writes EstNss" and "writes GroupTol" still describe the stored entries, so existing user settings carry over. Renaming the stored keys would silently reset people's choices, which I want to avoid.

Several other places have to follow. The ScanFilterState implementation and applyStartup need updating, and applyStartup also reads fields from ScanWindowSettings, so that struct's fields should be renamed in step. Any other user of filters().groupTol or estNssIndex still needs a look, probably the grouping and estimation code. The defaulted operator== keeps working.

Tests should confirm three things:
- The defaults are unchanged, with ±15 and 2SS shown at startup.
- A tolerance below 1 still returns TableUpdate::None.
- A negative index to setEstimatedNssIndex is ignored.